The search report and the searcher each keep their own per-document registry, and the two copies are nearly identical hand-written code. Each has a lazily allocated map behind a plain pointer, a find-or-create path, a count, and a removal path that checks ownership, hands the object off so it outlives the notification handler, and frees the map once it is empty. Keeping two copies of this in step is error-prone. The bookkeeping should live in one shared place, with the same behaviour as today: lookup by document identity, counts, ownership-checked removal and deferred destruction.

Today ZRSWSearchReport has a file-local `Registry*` that is only allocated while it holds entries. `searchReportForDocument` looks up `documentIdentity()`, or allocates the map and emplaces a new report. `registeredReportCount` returns zero when the pointer is null. In `bikeDocumentWillDealloc`, the report removes itself as an observer and then looks up `documentKey_`. It bails out if the entry is missing or belongs to another object. Otherwise it releases its unique_ptr into a shared_ptr, erases the entry, deletes the map if it is now empty, and passes `self` to `performDeferred` so the object dies after the handler returns. ZRSWSearcher repeats all of this almost line for line. One real difference is where `removeObserver` sits relative to the registry step.

I'll pull this into a templated `DocumentRegistry<T>` in its own header under search. It needs a `findOrMake(key, factory)` that returns a raw pointer, a `size()`, and a `release(key, owner)`. `release` returns a shared_ptr that is null when nothing matches, so each caller keeps its own early return and its own `performDeferred` call. I keep the deferred destruction in the callers rather than inside the registry. Otherwise the registry would have to depend on the hooks. I also keep the existing order of operations in each caller, so the report still removes its observer before releasing and the searcher still does it after.

The old comment explains why the map sits behind a pointer: nothing of it may remain to tear down at program exit, after the notification centre has gone. The template should probably keep that property internally, since I am declaring it as a plain namespace-scope object. I need to check its destructor before relying on it.

Tests should pin down several things:
- the counts return to zero after documents close
- a second lookup for the same document returns the same object
- `release` with a mismatched owner leaves the entry in place
- the object outlives the dealloc notification handler

Both registered-count accessors already make these easy to assert.